Match code is full of scattered guards for an empty squad or an out-of-range player index, each quietly falling back to some default. They hide broken match setup instead of exposing it. Every side in a match should be treated as a real squad, and the side bonuses should always come from the captain.

Right now ComputeSideBonuses first sets a fallback: mood is 3 * teamSpirit / 4 and spirit is fightingSpirit. Only when SquadSize(team) > 0 does it pick a captain with match_team::PickCaptain. It then overwrites mood with (captain.motivation + 3 * teamSpirit) / 4 and adds 10 to spirit if the captain has kLeader. The empty-squad branch gives a team a plausible but made-up mood instead of failing. I want the captain-based formula to be the only path, with spirit built in one expression from fightingSpirit plus the leader bonus. I prefer that to keeping the fallback or swapping it for another default.

This only holds if every team that reaches a match has a squad. Whether match setup enforces that still needs a look. Without it, PickCaptain and PlayerAt run on an empty team. The same guards come out together elsewhere: UpdateTimePenalties, TellAction, IsReady, DistributeGoals, and the empty scoreHistory fallback in PlayQuickExtraPeriod. Tests should pin mood to the captain formula and check that spirit rises by exactly 10 only for a kLeader captain.